Reading a data file of the shortest record lines still costs about as much memory as the file itself. A file of records is meant to take less than a tenth of its size. Separately, the CSV export benchmark maps the whole input file into memory and converts it in one piece. The real reader instead goes block by block, so the timing does not measure the same work. The block-by-block reading, with its progress reporting, should be reusable by any caller that consumes items, so the export is measured the way it really runs. ReadDataFile's results and error outcomes must stay the same.

ReadDataFile holds the whole block loop inline. It sizes a buffer from the file size, clamped between 4096 and BlockSize. It reads into the free tail of the buffer and reports progress in percent once the file is larger than a block. It cuts at the last line feed so that only complete lines go to ItemScanner. It moves the leftover to the front of the buffer and doubles the buffer when it is full. It gives up looking for a line end at MaxLineBytes. Inside that loop it feeds every item to the RecordCollector and returns TooLarge as soon as recordCount passes the limit. Because the loop and the collector are fused, the export side cannot reuse the reading. That is probably why the benchmark falls back to mapping the file.

I want to lift the loop out into a function that takes the open QFile, a callback that receives each item and returns whether to go on, and the optional progress. It returns Ok, ReadFailed with the file's error string, or Empty when no item was seen at all. The loop body stays the same. Only the per-item step becomes the callback. A callback is better than keeping two copies of the loop, which would drift apart, and better than mapping the file, which would hold the whole file at once instead of a block and a line.

ReadDataFile then passes a lambda that adds the item to the collector, records whether the count now exceeds the limit, and returns false to stop in either case. A stop for size still ends with Ok from the reader, since items were seen, so I keep a tooLarge flag. I check it after the read, before the header check. A bad_alloc, whether from the reader's buffer or from the collector, also just sets that flag. A ReadFailed or Empty from the reader is returned as it is, so an empty file still reports Empty before any header check, as before. The call to expectAtMost now takes file.size() directly, since the local size variable moves into the reader.

The memory side is in RecordCollector::store. The shortest lines a file can have end before the Ev field, and by the layout those lines hold none of the kept fields. For them I append an empty x and y with no extras at all, instead of taking the line apart for x, y and three extra values. Whether that brings a record down to the promised size depends on how the record table stores empty fields and extras. That is probably being reworked alongside this, and the header comment needs updating to match.

The export benchmark then builds a RecordsCsv over the writer and drives it through the new reader. A non-Ok outcome counts as a failure. It calls finish on the rows and then on the writer. The reader has to be declared in the header, with progress defaulting to empty, so that the benchmark can call it.

Tests should pin the memory bound. After a first line longer than a read block, a file of the shortest record lines must take at most a tenth of its bytes, and progress must still reach 100. The record count and the first and last fields must also still come out right. The record table needs its own test over its block edges of 4096 records. That test should use fields of every length, empty ones included, with an extra on a single record. It should check that a table sized with expectAtMost equals one that is not. The oversize path and an empty file also deserve a check that they still report TooLarge and Empty.